The transform routine picks the output file name inline, mixing the keep-names path, the numbered-name search and the "desktop/folder full" stop handling into the middle of image processing. It also writes the last-output path straight into the job result. This makes naming hard to reuse or test on its own, and hard to see that a name is decided before any picture is read, even in a test run. The wanted outcome: naming and last-output recording live apart from the transform, with the transform's behaviour, messages and stop codes unchanged.

Today TransformPicture switches to the job desktop directory and builds runFolder. It then fills a local name in one of two ways. With iJobKeepNames set, it calls KeptOutputName. Otherwise it calls ChooseNumberedName with a PathExists check under runFolder. When that search comes back with an empty name, it shows kDesktopFullMessage for stopCode 1 or kFolderFullMessage otherwise, stores the code in JobResult.iJobStop and returns 0. Only after all that does it load the picture, and at the end it assigns JobResult.LastOutFile directly. The naming rules are buried in the transform, so nothing else can call them and they cannot be checked without running the whole thing.

I'll move the naming into its own function that takes the source path and size. It gives back the chosen name, or an empty string after it has shown the message and set iJobStop. TransformPicture then returns 0 on an empty name. Recording the last output file also gets a small function of its own, so that write happens in one place. I'd rather return an empty string than pass back a status struct, because that keeps the caller's early return exactly as it is. The helper rebuilds runFolder from Settings and Folders, which duplicates the caller's value but keeps the helper self-contained. I'll add a comment saying the name is settled before the picture is read, including in a test run.

There is one subtle difference. An empty result from KeptOutputName used to carry on, and it would now return 0 without setting a stop code. KeptOutputName probably never returns empty, but that needs a look. Tests should cover three cases. With keep-names on, the kept name is used. With numbered names and free slots, the first free candidate is returned. With no slot left, the right message shows, iJobStop equals the stop code, and the transform returns 0 before loading the picture.